When a report run is stopped, the web requests it has sent stay open until the service answers or the read time-out fires. This affects the topic's expansion request on the report-run thread, which has no stop flag of its own, and every section's data requests. The run therefore lingers after a stop.

Sections that the report's wait gave up on also keep going after the report is written. They can keep asking the service into the time of a later run and report failures there.

A stop should end the requests in flight at once. The run and all its sections should end without any clock time passing and with no failure reported. Sections the wait gave up on should end with their run, and their grid rows should stay marked failed.

Today a stop only sets a flag that the section loops look at between requests. A request already blocked on a read does not see that flag, so the thread ends only when the service answers or the read time-out fires. The topic's expansion is worse off: it runs on the report-run thread with no stop flag of its own. Sections that the report's wait abandoned, such as the experts and media sections, are simply left running after the page is written. That is why they can later tell a failure that belongs to no live run.

Shortening the read time-out would hide the delay but hurt slow services. Polling the flag more often does not help a read that is already blocked. So the stop has to reach the requests themselves, and a run's end has to stop the sections it gave up on. Probably the run's stop should abort its open connections, and writing the report should stop the abandoned sections. Where exactly that hook lives in the engine still needs a look.

For the tests, the service must hold requests until the test lets them go. Two test files currently build their own gate from a mutex, a condition variable and a flag, one of them inside a shared_ptr. The shared_ptr is there because the service thread may still be waking after the test ends. I want one shared helper, test::HeldRequests, with Hold, Release and Held, plus FirstHeldAt for the program-level test. Held counts requests held now or earlier, so a wait on it cannot miss a short hold. StopDuringTheWaitEndsWithoutAReport then uses the helper instead of its own gate, and the helper stays in a shared_ptr for the same lifetime reason.

AStopEndsTheRequestsInFlight loops over two cases. In the first, the expansion (field type "3") is held. In the second, every other data request is held. A ScopedManualClock freezes the clock, and AdvanceWhileWaiting moves it only until something is held and again after the release. The test then records GetTickCount and calls StopTabRun. It pumps for up to 60 seconds of real time for the thread to finish and its section threads to empty, and it asserts the tick count has not moved. The frozen clock is the point: a read time-out can never be what ends the run. Afterwards the test releases the held requests, checks that the outcome is Stopped, and checks that no Failure status text was told. RegisterHtmlReportBuilders is needed because the run goes through StartReportThread.

SectionsTheWaitGaveUpOnEndWithTheirRun holds the requests with dbType "12" and "112". The report finishes with MissingCodes equal to k10.2 and k9.1. The test saves the failure texts told so far, then requires the run's threads to empty while the requests are still held. Only then does it release them and check that no new failure text appears. Both rows must still show GridFailedText.

The edge case I care about is releasing too early. Each test must release the hold only after it has checked the ending. Otherwise a late answer could end the thread and the test would pass without proving anything. Each case must also release its hold before the loop moves on, so that no service thread stays blocked. The same pattern goes into the launch, novelty and program tests.